The live-stream queue is bounded only by message count. Because the check lets 1601 messages through, large messages waiting for a consumer that stops reading can hold 1601 × 64 KiB, about 100 MiB, and the process grows. The queue should also be capped in bytes, dropping the newest message with the same "over size" line. Separately, when the device restarts a live stream, the stale parser state and consumers must resync so that every consumer starts cleanly at the next I-frame.

Today `InsertDataToQueue` rejects a message only when `m_Queue.size() > kQueueLimit` (1600). The size of each message plays no part. I do not want to lower the count, because small frames are common and would then be dropped needlessly. Instead I will keep an `std::atomic<size_t>` byte total beside `m_QueueSize` with a 2 MiB limit. A message is refused when the current total plus its `len` would exceed the limit, which keeps the total at or below the limit and leaves the existing drop line unchanged. The total grows under `m_QueueLock` at push, shrinks in `TakeFront` by `buffer->GetSize()`, and goes back to zero in `ClearQueue`. I still need to confirm that `GetSize()` equals the `len` that was copied in, or the count will drift. A `GetQueueBytes` accessor lets tests observe the total.

For restarts, the LocalSDK manager needs to learn which (channel, stream) pairs are open so it can request them again, and it needs to tell the sink that a stream started over. Both become overrides on the sink interface. The listing copies pairs in opening order under `m_StreamsLock`, stops at `max`, and returns 0 when either array is null. The restart first checks the slot, then takes the streams lock and then the record lock, in the order used elsewhere. It sets that slot's parser to redetect the format and clears `started` on every callback, so each consumer waits for an I-frame.

Tests should cover these cases. With large messages, the byte bound fills first: one drop line appears per refused message, the total matches messages × size, and a small message that still fits is accepted. The total returns to zero after the thread drains the queue and after Stop. Restart lists pairs in order and makes consumers wait for the next I-frame.